When importing an xlsx sheet, the reader keeps each cell's `t` attribute as a raw byte array. It copies that attribute into the array on every `<c>` element and then compares it against string literals, one after another, each time a cell's text is produced. Large sheets have many cells, so this is wasted work. The type handling also reads as a chain of loose string checks. I want cell-type handling that does less work per cell and is easier to read, with exactly the same imported text for every cell type.

Right now the start-element handler stores `tag.attribute("t").toByteArray()` in `m_type` for every cell. `cellText()` then walks an if-chain comparing `m_type` to "s", "inlineStr"/"str", "b", "e" and "d". Anything else falls through to numeric parsing. That means one allocation per cell, plus up to six byte comparisons each time a value is finished.

I'll classify the attribute once, when the `<c>` tag opens, into a small enum: Number, Shared, Text, Boolean, Error, IsoDate, Other. The enum member replaces the byte array, and `cellText()` becomes a switch. Comparing a `QByteArrayView` avoids the copy. A missing or empty attribute and "n" map to Number, and unknown values map to Other. Both fall through to the existing numeric path, just as they do today, so behaviour stays the same. Keeping Other separate from Number costs nothing and documents that unknown types are tolerated. With an exhaustive switch and no default, the compiler can warn if a new type is added and left unhandled. The member defaults to Number so it is never uninitialised before the first cell.

Separately, I'm reserving `row.values` in `RecordImport::prepare` to the target count. It is the same kind of small per-row saving.

Tests should pin down that each type yields the same text as before:
- a shared-string index, including a non-numeric one giving an empty string
- inline and formula strings
- booleans mapping "1" to 是 and anything else to 否
- errors giving an empty string
- a "d" value cut to its first 10 characters
- an absent `t` or an unknown value parsed as a number